The platform library's public functions, such as readConfigFile, configLineError and processEnvironment, are not visible to code outside it when it is built as a shared library with hidden symbols by default. Consumers then fail to link. Every public declaration in the headers should be reachable from outside the library.

This header declares readConfigFile, configLineError and processEnvironment as plain free functions. Nothing on them marks visibility. If the library builds with hidden default visibility, or as a Windows DLL, none of them is exported, and callers outside the library probably get unresolved symbols at link time. The project already has an export macro, BW_EXPORT, in platform/core/Export.h. I'll include that header and put the macro on each function declaration. The kMaximumConfigFileSize constant and the EnvironmentLookup alias are constexpr and a type alias, so they need nothing.

I'm doing this across all public headers: classes get the macro on the class, as with Pasteboard or Label, and free functions get it per declaration. That beats flipping the build back to default visibility, which would leak internals. A test should build the library shared and link a small consumer that calls readConfigFile and processEnvironment.